The clock the program reads on every tick is costly under Wine. At ten ticks a second, each reading of the time of day looks up the time zone, which costs a file check and a conversion every time. That comes to about 0.06 % of a core spent for nothing, because the local hour, minute and second are only shown when the connection state changes. Ticks should stay cheap. The times shown for a connection or a lost line must still be correct local times.

Today ClockNow calls std::time and then localtime_r or localtime_s on every call. It fills hour, minute and second straight away. Both std::time and the local conversion touch the time zone under Wine, and ClockNow runs on every tick. My plan is to split the reading from the conversion. ClockNow will keep the raw time_t in a new optional field of Moment, `wall`, taken from system_clock::to_time_t. A separate function, WithLocalTime, will do the localtime call only when `wall` is set. It will then clear `wall`, so a kept moment is plainly resolved. I could convert lazily inside Moment's accessors instead, but Moment is a plain aggregate, and tests build it directly. An explicit step at the places that keep a moment fits that better. Those places are probably just health_.since in ConnectDevice and LineLost, and those two need the wrap. Anything else that reads hour, minute or second from state_.now() still needs a look.

Test clocks build Moments by aggregate initialization, and those literals get `std::nullopt` added. A given time of day then has no `wall`, and WithLocalTime must leave it untouched. The test should pin down four things. ClockNow sets `wall`. WithLocalTime clears it and keeps `steady`. The time of day matches localtime of that same time_t. A moment without `wall` (from At(5s), giving 14:02:16) passes through unchanged.